Several member handlers each repeat the same steps: find the current channel, take the layer lock, check that the channel has a layer object, then read or write a layer-1 field. The copies have drifted apart. APPReceiveTest clears passThrough without checking that a layer exists. The layer and decoded-answer access helpers live privately in one file. All handlers should reach the layer and the decoded answer the same way, so a missing layer is always handled.

Today COMEchoOptionGet, COMEchoOptionPut and COMIsOpen each fetch CurrentChannel(), return early when it is null, lock MBusLockLayer and check channel->layer by hand. APPReceiveError does the same. APPReceiveTest locks but then writes channel->layer->layer2.layer1.passThrough with no null check at all. The record-reading file already has local WithLayer and WithAnswer templates that do this correctly. So the fix is to move those templates into a shared channel_access header and have every handler use them. I prefer that to patching the one missing null check, because copies would keep drifting. The answer helper moves with them, together with kLongFrameWithData and its check that the last receive code is 3.

The subtle part is the fallback values. COMIsOpen reports 1 and APPReceiveError reports 256 when there is no layer. With the lambda form I set the fallback first and let the lambda overwrite it. The catch is that these fallbacks now also apply when there is no current channel, where the old code left result->number untouched. I accept that, since the comments describe those values as the "no layer" answer. COMEchoOptionGet already zeroed the result first, so it stays the same. The setter keeps its clamp: values outside 0 to 2 become 0. Tests should cover a channel with no layer and with no current channel (APPReceiveTest must not crash, and COMIsOpen and APPReceiveError must return 1 and 256). They should also cover echo option values just outside the 0 to 2 range.